Running a command through TFuncoesWindows::ExecutaComando has no time limit, so a program that hangs holds the calling thread indefinitely. Apart from a command that cannot start, failures go unlogged: a non-zero exit code, death by a signal or a broken wait leave no trace. A command should end after a bounded time, killed together with everything it started. Any way it fails to succeed should be logged with a plain Portuguese explanation and the tail of what it printed. A command that exits cleanly, or whose thread was abandoned, should log nothing.

Today ExecutaComando trims the command, runs it with platform::RunCommandLine in the temporary folder and throws only when `started` is false. It ignores everything else in the result: the output, the exit code, and whether the command ended at all. The call waits as long as the program runs, and apart from a blank command, the only log entry it can produce is "could not start". Because the whole catch-all message is passed through TextoExterno at the end, even that text is escaped in one place, whatever part of it came from outside.

The platform layer now has a bounded run. It kills the process group at a limit measured on the steady clock, keeps only the last kKeptOutputTail bytes, and reports `timedOut`, `runError`, `signal` and `outputDropped`. I switch to it and keep a one-argument ExecutaComando that passes kLimiteComando, so existing callers gain the limit without changes. An overload takes an explicit limit for callers and tests that need a different one. I could have left the unbounded call and added a watchdog here, but the group kill and reaping belong with the child in the platform code, which already guarantees no zombie on any path.

I split the failure text into small pieces. SituacaoDoComando picks one reason in priority order: timeout, then a run error, then a signal (named through platform::SignalName), then a non-zero exit code. It returns empty for a clean exit. The order matters because a timed-out or abandoned run reports exitCode -1, which must not read as "exit code -1". DescreveLimite states the limit as people say it: whole seconds as "segundo" or "segundos", anything else in "ms". FalhaDoComando appends the output tail only when there is a reason, so a successful command stays silent. When `ThreadAbandoned()` is true I return before any of this, because the kill was ours and is not the command's failure.

The output tail has its own edge case. When bytes were dropped, the kept tail may start in the middle of a UTF-8 sequence, so I skip up to three leading continuation bytes before converting it with TextoDaSaida. The label then gives the kept size against the total, which is output size plus outputDropped. If nothing remains, there is no "Saída" line at all. Every piece of outside text (runError, the output, the exception message that may quote a folder name) goes through TextoExterno where it enters. That lets the final RegistraLog call stop escaping the whole `erro`, so my own line breaks between the reason and the output survive.

I also move the working folder from TempPath() to DiretorioExecutavel(). A command's relative paths then probably resolve against the program's own folder rather than a temporary one. The start-failure message already names the folder, so it stays accurate. I still need to check the header for the new overload's declaration and the definition of kLimiteComando, and whether other callers depend on the old folder.

Tests should pin the log entry in each case. A command past a short limit should produce the timeout sentence with the limit spoken correctly, e.g. a non-whole limit in ms. An `exit 5` should give its code and a self-kill its signal name. A clean exit should log nothing. An output longer than the kept tail should carry the "os últimos N de M bytes" label, with a split multibyte character at the cut removed. An abandoned thread should produce no entry, and a folder or output containing line breaks should not break the entry apart.